Stored code can't be exported once a unit's text passes 65535 bytes, even though the dump can carry far longer statements. Names longer than 31 bytes don't fit either. Warnings call a trigger "stored code". When a disabled trigger is left out, the statement that disables it is still written for an object the dump doesn't contain. Long units and names should export, warnings should name triggers as triggers, and a left-out unit should leave nothing behind.

Right now gather_code reads the name column 32 bytes wide and the text column 65536 wide. Any unit whose text gets cut (code 1406) is skipped with a warning that hard-codes "65535 bytes". The views path and the DDL path read through the same dictionary helpers and are moving to LONG_NAME_WIDTH and DICT_CODE_WIDTH, so I'm giving this query the same widths. I'm also building the warning from DICT_CODE_WIDTH - 1 with snprintf, so the stated limit can't drift from the real one. A 16 MiB column buffer is large, so I still need to check how dict_open sizes its buffers and make sure it doesn't fetch many rows at that width.

Once these texts are accepted, add_object may refuse a deferred statement that is longer than a trailer record. In that case it warns and still returns 0. So rc == 0 no longer means the unit is in the dump, and a disabled trigger would still get its disabling statement. I could change add_object's return value, but other callers rely on 0 and -1. Instead I compare g_nobjs before and after the call, which is probably the deferred list's count, and clear disabled when nothing was added. While I'm here, the kind passed in becomes "trigger" when trigger is set. Tests should cover a unit just under and just over the limit, and a name longer than 31 bytes. They should also cover an oversized disabled trigger, which should produce a warning naming "trigger" and no disabling statement.